Every option that takes a text value, such as --settings, --screenshot and --input, repeats the same fetch-and-check-for-empty logic and hand-writes its own "needs a ..." message. The option reader should handle this itself, so the checks and the wording stay the same across tools.

Right now OptionReader gives me Value(), which returns the next argument or nullptr. Each caller then checks for null or an empty string, builds "--name needs <what>" by hand, and copies the text into a std::string. Whole numbers already have WholeNumber plus BadValue, which keep the option name and the phrasing in one place. Text values have nothing like that. So the option name is typed twice, and one copy can drift from the other. I'll add Text(std::string*), which returns false for a missing or empty value and writes into the target only when there is one. I'll also add Missing(what, status), which builds the message from m_Name the way BadValue does.

Missing takes no given text. The value is absent or empty, so the "not '<given>'" form would print awkward empty quotes. Whether a caller exits with kExitUsage or kExitError stays its own choice through the status argument. Then I'll convert the callers in both ParseOptions functions. A test should check three things. A trailing --settings with no argument gives exactly "--settings needs a file name". An empty argument is rejected the same way. A rejected value leaves the target string untouched.